The command-line tool has no way to ask for a game's record. Users want a `--record` option that reads a single game file and only reports on it, leaving the game untouched. Any invocation that would also write output or submit answers should be refused as invalid.

Right now ParseArguments walks argv and recognises only `--out` (taking the next argument as a value, accepted once) and `--answer` (taking a value, repeatable). Everything else appears to be collected into `files`. Afterwards it returns nullopt when there are no files, or when there are two files and answers are given, since orders and answers belong to different phases. Nothing in the parser lets the caller ask only to view the record.

I'll make `--record` a boolean switch. It takes no value, so it doesn't need the `hasValue` guard, and a repeated `--record` is rejected the same way a second `--out` is. Viewing the record reads one game and changes nothing, so after parsing I'll reject it unless there is exactly one file, no `--out` and no answers. I'm doing this in the parser rather than leaving it to the caller, so bad combinations fail early. The Arguments struct needs a `record` field, and main probably needs a branch that prints the record. Tests should check that `--record game` parses, and that it is rejected when combined with a second file, with `--out`, with `--answer`, or with `--record` given twice.